The text-page fuzzer checks that the text page and the miniature page read the same bytes and end in the same grammar state. It never checks the loader's bulk fast path against the plain rule of feeding one byte at a time. Line-end handling is now decided per file: a file of LF alone reads each LF as CR LF. That makes drift between the two paths more likely. The fuzzer should also confirm that loading from memory leaves exactly the same page, state and byte count as the byte-at-a-time reading.

Today the harness loads the input with LoadTextPageFromMemory into the guarded page. It compares that against the miniature view's interpreter, checking length, grammar state and blends. Both of those sides may use fast paths, so agreeing with each other proves little about the loading rules themselves. The unit tests already have a LoadByteByByte reference. It now detects line ends once with ansi::DetectLineEnds and calls ansi::InterpretAnsiByte through a TextCellStore. The fuzzer should hold the fast path to that same reference on arbitrary inputs.

I copy the state before the load, because the first byte configures the carried-over background, bold, blink and saved position. Loading mutates the state, so the copy has to be taken first. For the reference I then reset Column and Row to 1, Foreground to 7 and InEscape to false, as the unit-test reference does. I probably need to confirm that BeginTextPage resets exactly these fields. I clear a static reference page and detect line ends over the whole input. The fast path does the same with DetectLineEnds(bytes), so a file of LF alone gets its LFs read as CR LF on both sides. I feed bytes while they are not kEndOfText and Row stays below kPageRows, then set LastRow from Row.

There are three checks: the count fed equals what the loader reports used, SameState holds, and the page bytes are equal. The size and the span exclude the leading config byte, so the reference sees the same bytes as the loader. I add <cstring>, though the page comparison uses the arrays' own ==. The page is kept static so that each run doesn't allocate a fresh one.